The same small RAII wrapper that closes a POSIX file descriptor is copied into at least two source files: the file-sync helpers and the small-file reader. A third file has its own hand-written copy of the "open the parent directory and fsync it" routine, although the sync file already provides one. These copies can drift apart. We want one shared descriptor owner and one directory-sync routine, used everywhere, with no change in behaviour.

In this file, an anonymous-namespace class `Descriptor` holds an int from `::open`, hands it out through `get()`, and closes it in its destructor when it is non-negative. Copying is deleted. `syncDirectoryOf`, `syncFileData` and `appendWhole` each use it. The small-file reader has a copy of the same class that matches it character for character. Elsewhere, `syncFolderOf` opens a folder, fsyncs it and closes it by hand, which is the same thing `syncDirectoryOf` does. I want to move the wrapper into a shared platform header as `FileDescriptor`, include that header in both files, and delete the local copies.

The shared class has to keep the same semantics. It takes an explicit int, closes only when the value is at least zero, cannot be copied, and exposes `get()`. If it does, each call site only needs the type name changed. `appendWhole` wraps a descriptor whose value it has already checked, so ownership starts at the same point as before. The writer should include the sync header and call `syncDirectoryOf` in place of its own helper. There is one thing to check: `syncFolderOf` used `folderOf(file)`, while `syncDirectoryOf` falls back to "." when `parent_path()` is empty. I should confirm that `folderOf` resolves paths the same way, or at least that callers always pass a path that has a directory part. Existing tests for the reader, append and new-file writing should still pass. A small test for the new header could confirm that descriptors are closed on scope exit and that a negative value is never closed.